If a game runs for a long stretch without one of its movers being rescheduled (the formation, missile, bombs, bomb drop, saucer or sound note), that mover's timer counts past the bottom of its 16-bit range and wraps to a large positive value. The mover then freezes for about as long again. Those timers should stop at their lowest value. The ship timer should keep running freely, because a game takes its random seed from it.

Right now RaidersTimerTick calls CountDown on all seven timers. CountDown decrements through uint16_t, so the count keeps going below 0 and wraps. A timer not reloaded for 36 s reaches the bottom. The next tick turns it into 32767, and a mover waiting for its timer to go non-positive waits roughly another 36 s. One fix would be to widen the timers. I would rather keep them 16-bit and make the six mover timers saturate at INT16_MIN instead. Their callers only need to know "at or below zero", so saturating does not change any behaviour up to that point. The ship timer is different. Every ship step reloads it during a game, but outside a game it is the free-running count the next game is seeded from, so it has to keep wrapping. I'm leaving CountDown on it and adding a comment that explains why.

The existing test expects bombDrop to wrap to 32767. It now has to expect -32768. A new test should run about 40000 ticks from zero and check two things: all six mover timers sit at -32768, and the ship timer, read as uint16_t, equals 65536 - 40000. I'm including <cstdint> for INT16_MIN.